The arrangement editor opens inside the main window's MDI area at whatever size its tabbed controls ask for. When the main window is small, the editor frame overflows the visible area, and controls near the bottom and right cannot be reached. The editor should open no larger than the visible MDI area. It should still show everything when there is room, and it should let the user scroll to every control without the controls shrinking or being rearranged.

Right now build() puts tabs_ straight into a QVBoxLayout on the editor. The frame's size therefore follows the layout's size hint, and the controls get squeezed or clipped instead of scrolled. Open() calls showInFrame() and then Form_Load(), and nothing relates the subwindow's size to the MDI area. I want the controls to keep their laid-out size, so I wrap tabs_ in a content widget placed inside a resizable QScrollArea named "EditorScroll". The editor's layout then gets zero margins and holds only that scroll area. I prefer this to shrinking widgets or changing minimum sizes, because those would distort a dense form.

The scroll area's own size hint is small, so I also need an explicit first size. Right after showInFrame(), a new fitFirstSize() takes the subwindow's decoration as sub->size() minus size(). It adds the content's sizeHint plus twice the scroll frame width, then bounds the result by the MDI viewport size. If the viewport size is still empty, it uses the whole size unbounded. If there is no subwindow, it returns without resizing. The header needs a scroll_ member and the declaration. A test should shrink the main window, open the editor, and check that the frame fits inside the viewport. It should check that the content is at least its minimumSizeHint, and that paging the scroll bars brings far controls such as Check1_8, VScroll1_7 and Text1_0 fully into view.